GPX and CSV exports start their save dialog in the log folder that the KML export uses, so picking a folder for one export changes where the other one starts. The Save AVI dialog also forgets which caption boxes were ticked last time. Each export should remember its own folder, and Save AVI should remember its caption boxes.

Right now CAppSetting loads and writes four folders in RunParam: SaveJpg, SaveAvi, Backup and SaveLog. The track export builds its start path from SaveLogFolder. So GPX and CSV share that folder with KML. I'm adding a fifth folder key and reading it with the same readFolder helper, so a missing key probably falls back to Documents like the others. Its setter goes through WriteFolder. I'm also adding an integer AviCaption key under RunParam that defaults to 0. Its setter stores the value and writes it at once, the way the existing setters do. The caption boxes are bits, each named by a kAviCaption* constant.

Other code has to follow. The track export should start in the new folder and save the picked file's parent folder back to it. Save AVI should tick its boxes from the saved setting and store the boxes only once the export has actually started. The shipped ini needs both keys. Tests should check the defaults, that the values survive a reload, that the track folder leaves SaveLogFolder alone, and that the caption boxes are restored and then saved.